A system error's reason in our messages has to read in German no matter how the user has set their language preference. If LANGUAGE names English, French, an Austrian German with an English fallback, or something bogus, a reason must still come out in German. For an error our own table does not cover, the wanted text is the C library's German translation, or "Systemfehler" followed by the number when there is none. It must never be the English text. The current tests do not check this under different preferences. Their comparison against strerror also breaks on machines where the C library already answers in German.

The existing test, CommonReasonsAreGermanWithOrWithoutTheLocale, calls SystemReason for EACCES and ENOEXEC. It then loops over CommonErrors and requires that SystemReason(error) differ from std::strerror(error). That comparison assumes strerror speaks English. On a machine whose C library is set up to answer in German, both sides can be the same German string, and the test fails for no real reason. The table lookup itself is what I want to pin there. So that test should only use TabledSystemReason: the two known German strings, a non-empty entry for every common error, an entry different from strerror, and nothing for EDOM. I'll rename it to say it tests the table.

What the old test never covers is the user's language preference. The promise is that the preference decides nothing: a reason is German, or only a number. That needs its own parameterized test over several LANGUAGE values. Unset is the baseline. "en_US:en" is the obvious English leak. "fr" checks that no other language gets through. "de_AT:en" is a German variant with an English fallback behind it, which could still pull English for strings the variant lacks. "dexx" starts like German but is not a real language, so a prefix match must not count as German.

For each value, EACCES has to give "Keine Berechtigung" from the table. EDOM lies outside the table, so it goes down the other path. If the library gives a German translation (TranslatedSystemReason, which the table-matching test below probably already uses), SystemReason must return exactly that. Otherwise it must be "Systemfehler " plus the number. On top of that, I check that the text does not contain "argument". That is a cheap guard against the English domain-error message slipping through on either branch.

Changing LANGUAGE at runtime is not enough on glibc, because it keeps translations it has already looked up. To make the new preference take effect, the fixture increments the exported counter _nl_msg_cat_cntr after every change. It is declared extern "C" in the test. This ties the test to glibc. I think that is acceptable for this suite, but it may need a look if the tests ever build against another C library. SetUp saves any existing LANGUAGE into an optional string before changing it. TearDown puts the old value back, or unsets it, and bumps the counter again, so later tests are not affected. That needs cstdlib, optional and string.

Whether SystemReason itself already holds to this under every preference is something I still have to check once the test runs. If a value like "de_AT:en" lets English through, the fix belongs in SystemReason. The test states the requirement; it should not be loosened to match.